The playback tests move the play position by writing straight into the wave window's position field. That skips the path the position slider actually takes, and it can leave state the code never produces. The tests should move the position the way the user does, through the wave window's own position setter.

Here two tests assign Wave().m_llPosition directly: once before StartPlay(0) in the play-to-the-end loop, and once after StopPlay(TRUE) before checking that GetPositionSec() reads 1.0. A raw assignment checks nothing and updates none of what the real move would update. Any validation or side effects in SetPosition are bypassed. So the tests pass on a state the program may never reach. The same pattern shows up in the filter-pair, command-state and device-command tests, so the fix belongs in the shared WaveWndTest fixture.

I'll add a small helper to the fixture, PlayTo(pos), that asserts Wave().SetPosition(pos) succeeds. Every direct write becomes a call to it. A failed move then fails the test at that point instead of going unnoticed. Reads of m_llPosition in expectations stay as they are. The one case worth checking is the move to 176400 right after StopPlay: SetPosition must accept it while the device is stopped. The move to m_llDataLength - 8 before FastForward also needs a look, since it sits near the end of the data.